The offer and answer checks that both SIP engines call from their pjsua callbacks have scattered names, such as w4sua_call_end_if_answer_unusable, w4sua_reoffer_usable and w4sua_sdp_addresses_usable. None of them says which module they belong to, and the call_ ones read as if they came from the call SRTP code. The checks should share one prefix, like the module's other functions, so callers can tell where each one lives.

This file's SipAgent callbacks use three of the checks. onCallState calls w4sua_call_end_if_answer_unusable on a confirmed call and w4sua_call_ended_for_answer to fill report.unusableAnswer. onCallMediaState calls the end-if-unusable check again before w4sua_call_srtp_settle. onCallRxOffer calls w4sua_reoffer_usable to decide between PJSIP_SC_OK and PJSIP_SC_NOT_ACCEPTABLE_HERE. The header is renaming every function to a w4sua_offer_check_ prefix, so these four calls must follow. Otherwise the file no longer builds, because the old declarations go away. I could keep the old names as inline aliases, but that leaves two names for one function and keeps the confusion the rename is meant to end. A clean rename is simpler.

Only the names change here. Arguments, return handling, the order of calls and the early return in onCallMediaState all stay as they are. The other engine's onCallStateChange and onCallMediaStateChange take the same rename, and the offer source file renames its definitions and internal calls, including w4sua_srtp_line_usable becoming w4sua_call_srtp_line_usable. I still need to grep the tree, tests included, for any remaining old names. No new test is needed: the build, plus the existing 488 and unusable-answer tests passing unchanged, shows the rename is complete.